Several UI test fixtures and the drawing benchmarks each build the same scaffolding by hand: a telemetry store, a host widget sized at 96 dpi, a channel panel, and sometimes a chart and selection. The copies drift apart and are tedious to keep in step. They should share one definition of that test window.

Right now ChannelPanelTest's constructor resizes host_ to Twips(96).Size(11010, 10425), makes a ChannelPanel on it with twips_ and store_, and sets ',' as the decimal separator. It also declares twips_, store_, host_ and panel_ itself. NavigationTest, HistoryChartTest and the benchmarks repeat the same layout, and some of them also build a HistoryChart and a ChannelSelection. I'm moving that shared setup into a header, tests/ui/window_parts.h. It provides PanelParts (store, host, panel) and ChartParts (adds the chart and selection). Fixtures inherit from it as protected, next to WidgetTest, so the existing test bodies keep using the same member names without edits.

For this fixture I inherit PanelParts, and only the separator setup stays in the constructor. Construction order matters here. The base constructor has to finish before panel_->SetDecimalSeparator runs, and since the parts object is a base class, it does.

I still need to check whether PanelParts calls InitChannelPanel. This fixture never did, and the benchmark still calls it explicitly, so PanelParts probably doesn't either. The existing tests should keep passing unchanged, including ControlsAreNamedAndPlacedByTheGrid.